The list report module mixes two jobs. It lays out the printed list, and it also runs the whole print click: the empty-list message, the confirmation question, the print dialog, one job per copy, the busy pointer and the failure message. That ties the storage layer to the platform's dialogs and widgets. It cannot be used or tested as pure layout. I want this module to only compose the report onto a given canvas and produce the stamp line. The interactive flow should live with the screens that drive printing.

Right now the file has ComposeListReport and ListReportStampLine, which are pure. ComposeListReport takes a canvas, the lines, the spec and a stamp, and draws the heading, the lines and the closing block. Beside them sit PrintListReport and a helper, printOneCopy, both of which reach into platform::current(). PrintListReport shows a message when the list is empty, asks yes/no with spec.question, opens the print dialog for a copy count, and sends one document per copy. It stops and shows printFailureMessage on the first copy that fails. printOneCopy starts a landscape pixel document titled "Ventoria 2.0 - " plus the title, holds a BusyCursor, stamps today and now, composes, and ends the canvas.

That dialog-driven part is what pulls in Platform.h and a QWidget forward declaration. It doesn't belong in storage. I'll remove both functions, the include, and the QWidget declaration and the PrintListReport prototype from the header. ComposeListReport and the stamp line stay as the layout seam, and they can be tested with a recording canvas.

The flow itself still has to exist wherever cmdStampa is handled. That means the empty check, the confirmation, the copy loop that aborts on the first failure, and the busy pointer. Every current caller of PrintListReport needs a look so it moves to that home rather than losing behaviour. Tests should keep checking that ComposeListReport output matches the old layout, and that the moved flow still stops after a failed copy.